The benchmark that compares converting a photo whose tag says it is turned against converting it untagged writes each turned band's pieces with one file write per row. That is not how the program writes them on Windows, where they go through mapped views of a few megabytes of the file. So the timing and peak memory it reports for the turned case do not reflect the real path. The benchmark should write those pieces the way the program does. It should also say plainly whether the turned conversion meets its targets: at most 1.3 times the untagged time, and at most 16 MiB more peak memory.

This POSIX benchmark has its own file sink. Its `writeAt` loops on positional writes until the buffer is gone. `writeTurnedRows` now hands each band of a 90-degree turn to the sink in one `writePieces` call. That call covers `shownHeight` pieces, one into every row of the file. The base `RandomAccessSink::writePieces` just calls `writeAt` once per piece. The benchmark sink does not override it, so a turned photo costs one system call per file row per band. The Windows file writes through views of a file mapping. A time ratio measured here would overstate the cost of the turn, and the peak memory would not match either.

I'll override `writePieces` in the benchmark sink and mirror the Windows approach with `mmap`. First I `fstat` the file and `ftruncate` it out to the end of the last piece if it is shorter, because a mapping cannot reach past the end of the file. Then I walk the pieces. Each view starts at the current piece's offset rounded down to 64 KiB and runs about 4 MiB. I copy every piece that fits wholly inside the view, then unmap it and move on. The 64 KiB rounding matches Windows' allocation granularity. It is probably also a multiple of the page size here, which `mmap` needs for its offset. Mapping the whole bitmap at once would be simpler, but it would change the peak-memory picture, and that is exactly what the benchmark measures. Keeping the view small and short-lived keeps mapped dirty pages bounded, much as on Windows.

The edge cases need care. A zero count or zero size returns at once. A piece can be larger than the nominal view. That happens with a wide band. So the view's end is the larger of start plus 4 MiB and the end of the current piece, capped at the end of the last piece. That guarantees at least one piece per view, so the loop always advances. The inner loop only takes pieces whose end is at or before the view's end; a piece straddling the boundary starts the next view. Failures of `fstat`, `ftruncate` or `mmap` throw the same "Stream write error" as `writeAt`. The last view may be shorter than 4 MiB because of the cap, and `munmap` uses that same length.

The report should state the targets rather than leave them to the reader. I'll compute the turned/untagged time ratio once and print it with "(target <= 1.3)". I'll print the turned peak minus the untagged peak in MiB with "(target <= 16)". A line after them says "met" or "NOT met". The existing peak-over-idle ratio stays. The jpegtran + djpeg comparison line is unchanged.

To test this, run the override against the default per-piece `writeAt` on the same inputs and check the resulting files are byte-identical. The cases to cover are a file that starts empty and must be extended, pieces larger than 4 MiB, and pieces that straddle a view boundary. A zero count should leave the file untouched. A turned conversion through this sink should produce the same BMP as through the in-memory sink.